The catalog front's source files each carry their own copy of the same local-pool refusal messages and the same exception-guarding helper. When one copy changes, the others drift. We want one shared definition that every front file uses, with identical behaviour everywhere.

Right now this routing file has an anonymous namespace with kNoReplicate, kNoMergeBackup and a guarded() template. The template runs a callable, catches std::exception, logs "Failed to %s: %s" through LOG_ERROR and returns false. The query file has the same namespace again, plus kNoDisasterRestore and kNoOldCatalog. Two private copies of the same helper can drift apart in message text or logging without anyone noticing. I'll move all four strings and guarded() into a new internal header, storage_catalog_manager_internal.h, under a named namespace scat_front. Both files will include it and pull it in with a using-directive, so the call sites stay untouched.

The header will be included by several translation units. So the arrays need internal or inline linkage, and guarded() stays a template, to avoid duplicate-symbol errors. The header also has to include <exception> and the log header itself, since the .cc files no longer include <exception>. The using-directive could clash with other names, so it's worth checking for conflicts. Tests should confirm that a throwing back-end call still returns false and logs, and that each refusal message keeps its exact text.